The private helper that launches the desktop opener receives the failure callback by value, and both `explore` and `open` move their callback into it. The callback should instead be handed over by reference, without moving or copying it needlessly. The failure reporting must work exactly as it does now.

Today `explore` and `open` each take a `Failed` by value, because that is the overridden interface signature. They `std::move` it into `runOpener`, which takes it by value again. `open` can also call `failed()` itself and return early. Inside `runOpener` the callback is probably stored in the handlers of the `QProcess` it creates, possibly more than one, so the moved-in parameter gets copied anyway. The by-value parameter and the moves add nothing. I make `runOpener` take `const Failed&`, drop the `std::move` at both call sites, and update the private declaration in the header to match. I leave the public overrides alone, since the interface fixes them.

I still need to check that every use inside `runOpener` copies the callback into what outlives the call. It must not capture it by reference, because the caller's object dies once `explore` or `open` returns. A test should confirm that the failure callback still fires when the opener cannot run, fires once, and fires through both `explore` and `open`.